Identifying an EPSG code from MapGIS projection parameters can print GDAL errors and leave a stale last error behind for the caller. A failed database look-up should only become a warning on the match, with the caller's error state left unchanged.

Right now `IdentifyEpsg` silences GDAL only around `importFromEPSG`, using a manual push and pop of `CPLQuietErrorHandler`. That protects one call. `Confirmed(srs, ...)` runs after the pop and probably queries the database or transforms too, so anything it reports reaches the caller's handler. The failed import also leaves its error number and message as GDAL's last error, which the caller never asked for. Any new early return or throw between a manual push and pop would also leave the quiet handler installed.

I'd rather put a `CPLErrorStateBackuper` and a `CPLErrorHandlerPusher` at the top of the function. That covers every look-up and every return path, and restores the caller's last error on exit. The existing "missing or mismatched" warning stays the way failures get reported. A test should check that an unknown or mismatched code still yields that warning, prints nothing, and leaves the last error number as the caller set it.